A fake WebSocket server used in tests misbehaves when a receiver of its socket-opened signal closes the socket at once, as a server refusing a token with close code 4401 does. The client should see the close with that code, and the server should drop the socket from its tracked list.

FakeServer emits webSocketOpened with the QWebSocket and its path, and it tracks live sockets through sockets() and socketsFor(path). Tests already check that the per-path list empties after a drop. What is not covered is a slot that calls close() inside the emission itself. If the server registers the socket or hooks up its disconnected handling only after emitting, a synchronous close can slip past that bookkeeping. The socket would then stay in the list, or cleanup would run on a socket that was never recorded. I still need to read the server's upgrade path to confirm the order. If it is wrong, I would register and connect cleanup before emitting, not defer the signal, because test slots rely on getting the socket as soon as it opens.

The test should connect a slot that closes with 4401 and reason "token". It then opens a plain QWebSocket client, waits for disconnected, and checks that closeCode() is 4401. Finally it uses QTRY_COMPARE to wait for server->sockets() to reach zero, since the server-side teardown finishes asynchronously.